Publishing a value through a write sentinel costs more heap allocations than the value itself needs, because the sentinel allocates its own private state on every write. A sentinel is made for every published value, so it should allocate nothing of its own.

Today the sentinel holds a forward-declared Impl behind a std::unique_ptr. Every construction therefore allocates one object just for its bookkeeping, and that happens on every publish. The bookkeeping is small and fixed: the block's shared state, the writer's lock, the snapshot being replaced, the fresh record, and a committed flag. I could pool the Impl instead. Holding these members directly in the class is simpler and removes the allocation entirely. The cost is that the header now needs <mutex> and <cstdint>, and it needs BlockState and MemoryBlock::Snapshot to be at least declared there. Whether MemoryBlock.h already provides a forward declaration of BlockState still needs a look.

Member order matters. state_ is declared before writerLock_, so the lock is destroyed before the state that probably owns its mutex. fresh_ and old_ are released before either of them. The source file has to drop the Impl definition, replace every impl_ access, and keep the destructor's abandon-if-uncommitted path. It also needs to check that move and copy behaviour still matches what the unique_ptr gave. If a record's copy throws inside the constructor, the members already built must unwind cleanly: the lock is released and the fresh storage goes back to the resource. The tests should pin that down for records of several sizes and alignments, with bytesInUse and allocationsInUse back to their starting values once the block is gone.